Callers can get an EAN barcode's picture only by having it written into a BarCodeData buffer. There is no direct way to ask for the laid-out dots themselves. The other symbologies (Code 128, Codabar, Code 39, ITF-14) are gaining such a way, and EAN should offer the same so all barcode types share one picture interface.

Right now MakePicture takes a BarCodeData, runs EncodeModules, sets width to kWidth, clears pixels, and has AppendEanPicture fill them in. GenerateBarCodeBuffer simply forwards to it, passing m_showText != 0. The other symbol classes are being moved to a BarcodePicture that is built first and then written into BarCodeData with WriteTo. I'll do the same here. MakePicture will return the picture from MakeEanPicture, with the same modules, digits, Layout::kDigitColumns, Layout::kGuards, text height and showText arguments. A public GenerateBarCodePicture will expose it, and GenerateBarCodeBuffer becomes GenerateBarCodePicture().WriteTo(data).

The width used to be set explicitly from kWidth. From now on it presumably comes from the picture MakeEanPicture builds, so I need to check that the width it produces still equals kWidth. The buffer used to be cleared before appending, and I need to confirm that WriteTo replaces the pixels rather than appending to them. MakeEanPicture has to exist next to, or in place of, AppendEanPicture. Any other users of the old function should be checked. A test should compare BarCodeData width and pixels for a known code, with text shown and hidden, before and after the change.